The test that checks a failed formatted save keeps the old file builds its own disk-failure harness inline. It forks, sets a file-size limit or makes the folder read-only, drops to an unprivileged user when running as root, and decodes exit codes. Other suites already simulate the same failing disk through a shared helper, so this is duplicated, fragile low-level code. The test should use the shared failure simulation instead and report plainly whether the save raised or claimed success. The old content must still survive, and no stray file may be left behind.

Right now AFailedSaveKeepsTheOldFile loops over the savers twice: once under a size limit and once in a read-only folder. For each saver it rewrites the old content and chmods the directory to 0755. Then it forks. The child either ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024, or chmods the folder to 0555 and switches to uid 65534 if it is root. It then maps the outcome of saver.save() to exit codes 0, 1, or 2, uses 3 for a failed setup, and the parent waits and restores permissions. Reading a bare status code tells me little when it fails, and the same fork-and-restrict logic probably lives in the shared FailingDisk helper that other suites include.

My plan is to call testing_support::WriteUnderFault with DiskFault::SizeLimit or DiskFault::ReadOnlyFolder, the directory, a lambda, and 1024 as the size limit. The lambda returns a string: "raised" when platform::EStreamError is caught and "reported as saved" otherwise. The assertion becomes a string comparison, so a failure message says what happened. Other exceptions now escape the lambda instead of being mapped to code 2. How the helper reports them, and how it handles root and restores permissions, still needs a look in the helper itself. The signal, resource, stat and wait headers are no longer needed. I keep unistd.h.

The helper's header lives under common/ rather than platform/. The other suites that include it need their include path changed to common/FailingDisk.h so everything resolves from one location. The checks after the fault stay the same: the file still reads as the old content, and the directory holds exactly one entry, so no temporary file is left behind.